A show file with an absurdly large minute count, such as "scene b at 99999999999999999999999:00", gets the wrong error or unpredictable behaviour. It should get the normal out-of-range message saying a time must lie within three hours, and the case should be tested.

In Reader::Clock, a word with a colon is split into minutes and seconds, and both are parsed with Decimal. To insist that the minutes are a whole number, the code casts *minutes to int64_t and back and compares the result. When the parsed value is far beyond the int64_t range, as with a 23-digit minute count, that conversion is undefined behaviour. In practice it yields some unrelated integer, so the comparison fails and the user is wrongly told the time is malformed instead of too large.

I am replacing the round trip with std::floor(*minutes), which checks for a whole number on any finite double without leaving double arithmetic. A huge integral value then passes the format check and probably reaches the later range check against the latest allowed time. That check should give the "must lie within three hours" error, which is what the new MinutesBeyondRange show case expects. Fractional minutes like 1.5:00 still fail the format check. I should confirm that <cmath> is included and that the later range check really handles such large values.